The call-graph tool can print only an indented tree or a Graphviz digraph, and it has few ways to shape either. Users want a JSON output for other programs to read, and a list of the functions never reached from the root, with a count on standard error. They also want the digraph without edge numbers or grouped by file, external symbols hidden, a more compact tree, and short names. With -p, a root given by its short name should still be found. Scripts and big graphs need these views, and today they require post-processing.

Today run_options carries a single bool dot. run_write picks print_dot or print_tree from it, and getopt takes "+acd:i:gnprR:". The -p case sets precise and also write.quote_ids, so a setting that only matters to the digraph sits in the shared write_options. Anything new about the output has nowhere clean to go. A second bool for JSON would let dot and json both be set, and every new format would need another branch in run_write.

So I am replacing the bool with an out_format enum field, defaulting to tree. Dot-only settings move into their own dot_options struct: quote_ids, edge_labels and clusters. That way print_dot and its helpers such as dot_id and dot_edge take what is theirs, and write_options keeps what all writers share. That shared set is reverse, hide_external, compact, short_names, the root name, and root_by_short_name. The dispatch moves out of this file into print_graph, which takes the format. That keeps the concurrent walk tests driving every format through one call. Uncalled is the odd one. It prints a list, and it also has a count that the caller reports on stderr: listed out of all functions, "not reached from" the root, plus " (no such symbol)" when the root did not resolve. I handle it separately in run_write_uncalled rather than fold it into print_graph. In print_graph it only falls through to the tree. run_write_uncalled flushes before it writes the count, so the count comes after the output that has already gone out, and it reports the no-memory text the way run_write does.

Option parsing is growing long, so I pull the view options into run_parse_view. It returns true when it consumed the option, and the main switch handles what is left: dialect, -p, -r, and the rest. The options are -g, -j and -u for the format, where the last one given wins, the same as -a and -n for the dialect. Then -b drops the edge labels, -f clusters by file, -e hides externals, -l is compact and -s uses short names. The optstring becomes "+abcd:efgi:jlnprR:su". I need to check that no letter collides with one the main switch still handles. -p now sets dot.quote_ids and write.root_by_short_name. In precise mode the full names probably carry a qualifier, so a root typed short should still be found. Per plan_find_root, the fallback lookup by short name happens only when the exact lookup fails.

Clustering and file grouping need to know the files in operand order. So after scanning, telvanor_run fills write.files from argv + optind, nfiles from argc - optind, and stdin_name, and the writers can rank symbols by the operand that named their file. I set these after the scan loop and before run_write. With no operands nfiles is zero and only stdin applies.

A few edge cases. If the root name does not exist, the uncalled listing still succeeds, and the no-such-symbol note tells the user why everything looks unreached. The counts are printed as long long through casts, whatever their underlying type. Without edge labels, the dot edge line must end in a plain ";" on both the fast path and the slow path.

Tests should cover several things. Each format flag should pick its writer, and the last of -g, -j and -u should win. The stderr count line should match for a known graph, including the missing-root case. -b should drop the labels, and -p should resolve a short root. The deep-chain walk test should run tree, compact tree, dot and JSON, and check line counts and last lines, including the indented compact tail.